The farm's "today" (its local date from the stored timezone) is worked out by the same copied query-and-convert code in the herd service and in the finance routes. A name lookup for a farm is also wanted. Both should be answered in one place, so that every caller agrees on the date.

Right now AnimalService::farmToday and both finance route helpers each select the timezone from farms, fall back to an empty zone when the value is missing or not a string, and pass it to farmDate with the clock's current millis. One of the finance copies lives in parties_routes and the other in the shared helper file. The copies are identical, but nothing keeps them that way. The farm service already owns reads of the farms row, such as details, so the lookup belongs there. I'm adding a today method with the same fallback behaviour, and a name method alongside it that returns an empty string when the row or the value is missing.

The callers then build a FarmService from their sql, clock and ids and delegate to it. The tz include can leave those files. Tests should pin down three things: today respects the farm's timezone near midnight, today still returns a date when the timezone is null or the farm is unknown, and name returns empty for an unknown farm.